The prompt interface has two ways to ask for a save file name. One is a chooser driven by a description of the choice. The other is a separate "save as" entry point that takes a starting name, skips the overwrite question and reports the file type the user picked. The two are duplicated in every prompt implementation, including the scripted test double, and they behave slightly differently. Save choosers should go through one path that can still start with a name in a folder, leave out the overwrite question and report the chosen type.

Today `ChooseSaveFileAs` is a second virtual method. Its default joins folder and initialName and forwards to the plain ChooseSaveFile, which silently drops chosenFilter. The dialog prompt rebuilds its own QFileDialog with DontConfirmOverwrite. The scripted prompt records a separate PromptQuestion with initialName set and falls back to the first ";;" entry of the filter. The choice-based ChooseSaveFile already handles the type hook, the selected filter and the default suffix, so I am folding the extra needs into SaveFileChoice instead of keeping a parallel API: an initial name offered in path, an overwrite-confirmation switch that stays on by default, and an optional pointer that receives the filter in force at the end. With that, ChooseSaveFileAs goes away from the base, the dialog prompt, the other prompt class and this scripted header.

In this header that means dropping the override and rewording two comments. The initialName comment now covers any save chooser. The AnswerSaveFileAs comment now talks about a typed save chooser. In the scripted implementation the question records choice.initialName. chosenFilter takes the explicit answer filter, otherwise the picked index when it is in range, otherwise entry 0. When a type is picked, the name the type hook rewrites now comes from path joined with initialName rather than path alone. Tests should pin the recorded initialName, the chosenFilter fallback for both out-of-range and absent indices, and the hook applied to the initial name. Callers of the old method elsewhere still need a look so they move to the choice struct and set confirmOverwrite to false where they relied on it.